The TESK code declares its own satellite-table constants (TESK_SYS_COUNT, TESK_SAT_TOTAL, TESK_SAT_COUNT and others), and these only repeat the shared GNSS table values under a second name. Two names for one thing make it unclear which to use and add a layer to maintain. The shared GNSS tables should be the one source everywhere.

Right now the tables header defines TESK_SYS_COUNT, TESK_SAT_TOTAL and TESK_MAX_SAT as constexpr copies of GNSS_SYS_COUNT, GNSS_SAT_TOTAL and GNSS_MAX_SAT. It also defines TESK_SAT_COUNT and TESK_FIRST_PRN as references to the GNSS arrays. Every user (struct array sizes, section tables, rice group loops, state resets, tests) goes through these aliases. I want to delete the aliases and use the GNSS names directly. TESK_SAT_BASE and TESK_WIRE_SYS stay, because they carry TESK-specific meaning: the slot offsets and the G R E J S C I wire order. Leaving the aliases in place as deprecated would only keep the ambiguity alive.

Once the aliases are gone, every remaining use stops compiling. That includes the SV-group round-trip test, which compares the group masks across the system count. So I have to change every user, tests included, in the same step. The values are identical, so behaviour does not change. The existing round-trip tests should still pass unchanged in what they check. A clean build is the real check that no old name is left.